The armkin command-line tool can only check an arm, run forward kinematics or solve inverse kinematics one record at a time. There is no way to run a reach study from a study file and get the ranked placements. This should work on local threads or on a Dask cluster, with results that are the same bits whatever the chunking or thread count.

Today run() parses the options and then always calls loadNamed(o) to load the arm. From there it hands off to check, fk or ik; fk and ik stream records from standard input. A reach study does not fit that flow. It takes a study file as its positional argument rather than --arm, and it writes several result files into an output folder. So I dispatch Command::Reach to a separate reach(o) entry point, declared in cli/reach.hpp, right after parsing succeeds and before loadNamed runs. Any arm it needs probably comes from the study file, so the generic --arm loading should not fire, and no error about a missing arm should appear.

The parser needs to learn the command, the study positional and --out, --chunk and --scheduler. --threads stops being ik-only, and its default for reach should become every core. The header comment and the usage text also need the new synopsis. Tests should pin down three things. First, that reach never tries to load an arm. Second, that a bare STUDY is accepted. Third, that the output is bit-identical across different --chunk and --threads values.